The menu-set counters (menu count, current menu, current item) and master-list indices are 16-bit integers. As a result, every assignment from an ordinary int loop index needs a cast, which clutters the editor and the tests. The open/closed tools toggle is also stored as a 1/2 number. These should become plain int values and a true/false flag.

Today MenuSet declares menuCount, currentMenu and currentItem as std::int16_t. Every place that sets them from an int writes static_cast<std::int16_t>(...). That includes selectMoveMenu, moveMenuLeft/Right, swapItems, EditorState::selectItem, newMenu, the reader that builds a set from input bytes, and test helpers such as stateWith and FocusEntry. MasterList::findMasterItem and firstInListOrder also return int16_t and cast their loop index. Nothing gains from the narrow width. The values stay small: menus run to kMaxMenus, and items are capped by kEditedItems. So I am making these fields and return types plain int, which removes every cast. Comparisons like k > set.menuCount stay int-to-int.

The toggleTools field used 1 for open and 2 for closed, and anything else counted as closed. I am replacing it with bool toolsOpen, default true. toggleToolsStep now reports show as the negation of the current state and then flips it. PaletteHost holds a bool pointer instead. Its test should keep the alternating hide/show sequence starting from open. The DatFile case struct's menus field should become int so it compares cleanly with menuCount.